The thumbnail sizing math lives under the UI code, yet the imaging code and tools also rely on it. Each caller computes a scale ratio from the longer side and then scales both sides on its own. I want one imaging-level way to get a thumbnail's dimensions, so the form, the encoders and this timing tool all size thumbnails the same way.

Right now this timing path includes "ui/ThumbnailSize.h". It calls ScaleRatio with n and whichever of jpeg.Height() and jpeg.Width() is larger, then calls ScaleSide on each side to set the bitmap's width and height. The form's Button1Click repeats the same three steps, so the rule "scale by the longer side" is copied into each caller. The header also sits under ui even though imaging code depends on it. I'm moving the header to imaging/ThumbnailSize.h and giving it a function that takes n, the width and the height and returns both sides together. Callers then never pick the longer side themselves. Every include of the old path has to change, which probably covers the other imaging sources that use it.

In the form, the stretch-draw and the save go behind imaging helpers. This timing tool has to keep sizing, decoding and drawing as separate steps so each can be timed on its own, so here I swap in only the sizing call and keep the timestamps where they are. A test should check that the new function returns exactly what the old ScaleRatio/ScaleSide pair gave for landscape, portrait and square images.